Today there is no way to choose the text encoding when saving. Save As always writes a file in whatever encoding and byte-order-mark setting the document was opened with. There is also no way to fix a file that was read with the wrong encoding except by editing it elsewhere. Users need to pick the encoding, including UTF-8 with or without a BOM, in the Save As dialog. They also need a File > Reopen with Encoding command that reads the active file again as a chosen encoding. A save must refuse, with a clear message, when a cell holds a character the target encoding cannot represent.

At present `SaveAsDialog` builds a `QFileDialog` with only the file-type filters. `RunSaveAsDialog` passes just the chosen name and filter index to `actFileSaveAsAccept`, so the document keeps the text format it was loaded with. Nothing in the window lets the user change that format. Nothing lets them read the same file again under another encoding either.

I want the choice inside the Save As dialog itself, next to the file name and type, rather than in a second dialog afterwards. Qt's own dialog lays out on a `QGridLayout`, so I add a label and a combo box in a new row below the existing ones. I guard this with `qobject_cast`, because a native dialog has no such layout. Whether the dialog is always non-native probably needs a look.

The list of choices comes from one static `SaveAsFormats`, built from `AvailableEncodings()`. UTF-8 appears both with and without a mark. UTF-16 appears only with its mark, since a reader cannot recognise UTF-16 without one. The single-byte encodings appear without a mark. Each combo item stores its index into that list, so `RunSaveAsDialog` can map the selection back to a format. Before each use, `actFileSaveAsBeforeExecute` preselects the document's own format. If the document holds a format the list lacks, such as UTF-16 opened without a mark, I append it with data -1 so the dialog can still show it. That extra item is trimmed off again the next time the dialog opens. A -1 selection means "keep the document's format".

Changing format is not just a flag. The cells are stored according to the encoding, so the sheet has to be converted. Before anything changes, `FindUnrepresentableCell` looks for a character the target cannot hold. If it finds one, I warn with the cell name and the character, and I stop before the file name is set. After `ConvertSheetEncoding`, the rows kept from the loaded file are in the old encoding and must not be copied on save. So I reset the source identity, but only when the encoding itself changes; a BOM-only change leaves the rows intact. The conversion clears the history, so I mark the document modified. `actFileSaveAsAccept` first calls `EndEditing` so an open cell editor's text is included. It then refuses a format change while the frame is busy loading or saving.

`ReopenWithEncoding` only applies to a saved delimited-text document (`!IsNew()` and `CanSaveInPlace()`), not to workbooks. It refuses while busy, then asks about unsaved changes as closing does. It checks busy a second time, because a save chosen in that question may still be running. Only then does it force the encoding and restart the load. The status-bar format panel should follow loads, so I connect `LoadCompleted` to `UpdateTextFormatPanel` as well. The menu, the panel and the header changes go alongside this.

Tests should pin down several things:
- the exact contents of `SaveAsFormats`;
- that the combo preselects the document's format;
- that the extra item for a BOM-less UTF-16 document appears and is dropped for the next document;
- that an unrepresentable character refuses the save and leaves the file name unchanged;
- that an encoding change clears the source identity while a BOM-only change does not;
- that the document ends up modified;
- that a reopen does nothing when the frame is busy or the save question is cancelled.